The audio output and its PCM source now live under audio/ instead of app/, so the window's audio player header no longer builds. Its comment is also wrong. It says Play leaves all decoding to the output's thread, but items are now decoded piece by piece on demand. It also never explains what the 媒体播放1 name refers to. The header should build again and describe accurately where the work happens.

The header includes "app/audio_output.h". With the output moved, that path is gone, so the include must become "audio/audio_output.h". The other files that include the output or its PCM source probably need the same fix, and that still needs a look. The comment says decoding and output both run on AudioOutput's thread. That is no longer true. Play now makes the item's Mp3Decoder on the caller's thread, and the decoder decodes the first frame to learn the format. AudioOutput then pulls the rest, decoding and writing it as the server asks. A reader who trusts the old wording would think Play does no decoding at all. So I state that the first frame is decoded on the caller's thread.

The opening line calls the class "媒体播放1's kind". That is cryptic. I rewrite it to say the window owns the player and names it 媒体播放1 after the window form's controls, next to 编辑框1 and 按钮1 in main_window.h.

The behaviour promised stays as it was. Play returns at once, and nothing is reported. Rejected or unreadable files leave nothing open. A test should check that Play still returns promptly and that a file which fails on its first frame plays nothing.